Stored passwords are checked with PBKDF2-HMAC-SHA-256, but the code that derives the key pulls in Qt's network library. The command-line tool therefore loads that library on every start, even though it never uses the network. Key derivation should depend only on QtCore. It must give exactly the same result as before, so every stored form still verifies.

Right now `Derive` hands the password's UTF-8 bytes, the salt, the iteration count and `kPbkdf2HashBytes` to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. That class lives in QtNetwork, so it is the whole reason the command line loads that library at start-up. QtCore already has `QMessageAuthenticationCode`, and PBKDF2 from RFC 8018 is short to write on top of an HMAC. I can drop the dependency without bringing in another one, such as a crypto library.

The details have to match the standard exactly. Each block starts with the HMAC of the salt followed by the 4-byte big-endian block index, counting from 1. It then runs `iterations - 1` more HMACs, XOR-ing each result into the running block. Blocks are appended until the key holds `kPbkdf2HashBytes` bytes, and the result is cut to that length. One HMAC object keyed with the password can be reset and reused for every round.

`Parse` still checks that a stored hash has `kPbkdf2HashBytes` bytes, so that contract is unchanged. Whether the build still needs to link QtNetwork for anything else needs a look.

The tests should pin the standard output. The existing RFC 7914 one-iteration vector ("passwd", "salt") stays. I'll add the 80,000-iteration vector ("Password", "NaCl") to exercise the inner loop, with 79,999 iterations required to fail so an off-by-one in the round count is caught.